While a help request is being mailed, the send forms hide their buttons and give no other sign that anything is happening. Against a mail server that accepts the connection but never answers, the user cannot tell whether the program is working, which of the four delivery attempts is running, or whether it has hung. The forms should show which attempt is in progress while the window keeps painting, and give the buttons back however the delivery ends. Tests should prove this with a real loopback server that stays silent.

The FTP session test file defines its own LoopbackSocket. It is a 127.0.0.1 socket bound to port 0 that either listens, so connections are accepted and never answered, or is only bound, so connections are refused. It includes the POSIX socket headers for that alone. The new SMTP test for a silent server and the mail-form test of the per-attempt status both need that same silent listener. Copying the class into each file would repeat the socket setup three times. So I move it into a shared LoopbackSocket.h under the TestSupport namespace and have this file use TestSupport::LoopbackSocket. The four POSIX includes leave this file with it.

Behaviour in this test stays as it is. The unreachable-and-silent case still builds one listening socket and one bound-but-closed socket, and takes closedPort from the second. Only the qualified name changes. Formatting now wraps the closed socket's constructor argument onto its own line, with the comment after it. The ADD_FAILURE when bind, getsockname or listen fails should stay inside the shared class, so a missing socket still fails whichever test uses it. The class stays non-copyable and closes its descriptor in the destructor. The port is still read after getsockname, so port 0 resolves to the real one.

The rest of the work happens elsewhere. The forms get a status line and pass an onAttempt callback into delivery, in place of hiding the buttons and a scope guard that only showed them again. The tests should pin four announced attempts with the text "Invio in corso... tentativo N di 4". With a 300 ms connect timeout the run should take at least 4 × 300 − 50 ms and under 4000 ms. Afterwards the status should be hidden, the buttons visible again, and the failure message shown once.